Today a report can hold only one detail band, and every row of the dataset prints with it the same way. The reports being ported (the project timeline and customer list) need more. They must vary a band's look per row, such as a bold amount or a red date. They must drop a band for some rows. They must print several detail bands per row in order. They must also leave whole rows out of the report by their own criteria, so that those rows count in neither the groups nor the sums.

Right now `Layouter::run` looks up a single detail band with `report.band(BandType::Detail)` and places it for every row from 0 to `rows`. Group breaks compare against the values of the row before, and `closeGroups` runs with `m_row` set to `row - 1`. Once I let a report skip rows, `row - 1` is no longer the last row printed. So I keep a `previous` index that starts at -1. The group comparison runs only once something has printed, and the footers close on that previous row. A filtered row is skipped before `addToSums` and before `m_detailCount` is incremented, so groups and sums see only printed rows.

For several detail bands I gather every band of type Detail from `report.bands()` in their order and place each one per row. The per-row hook lives in `placeBand` rather than in the loop, because group header and footer bands go through the same path and should get the hook too. It only runs when `m_row >= 0`, so bands placed outside the row loop are probably left alone. The callback takes a mutable `Band&`, so I const_cast there. If it returns false, the band is skipped. If it changed a control's font, the stored `measure` in `m_info` would be stale. So I refresh it with `measureOf(control->font)` before the rich parts and height are worked out.

Tests should check several things. A filtered-out first row must not open a group too early. A group break must still happen right after filtered rows. Sums must exclude filtered rows. Two detail bands must print in order for each row. A font change made in the hook must change the measured height.